The small turret tanks (TankSmall and TankSmall2) still run their own lifecycle through a TurretTank body that implements update and draw itself. It carries its own copy of what a kind is: hit points, roaming box, score, and a hand-placed turret corner. Other kinds seem to describe this through a shared set of figures and a shared destruction path. The tanks should join that path, with the same behaviour as today: a 10-frame hold, the same bounds and scores, and a burning wreck on death. Then there is one description of an enemy kind instead of two.

Today TurretTank derives from EnemyBase and overrides update and draw as final. Each kind hands it a TankFigures through a pure virtual figures() method. TankFigures mixes kind-wide data (hitPoints, the left/top/right/bottom roaming box, baseScore) with tank-specific data (turretStep, the hull, shadow and turret cells, and turretLeft/turretTop). The body also holds full hit points for the first 10 frames and does the one-frame destruction. That destruction probably goes through smallCraftDestruction, which I am retiring along with quickDestruction in the shared helpers.

I will base TurretTank on KindBase. The kind-wide part goes into a KindFigures passed at construction, with entryHold 10, a hit box, bounds, reward {64, baseScore, 3, 0}, Destruction::SmallCraft and wreck true. That reward matches the old chain time 64 and energy cost 3. What remains is a small TankLook holding turretStep and the three cells, kept as a const reference member. TurretTank then overrides only move, act and drawSprite, instead of the whole update/draw cycle, and the virtual figures() accessor goes away.

The turret corner offsets go away because atlas cells now carry anchorX/anchorY. So the turret's -9,-10 and -12,-12 must be entered in the atlas for kTankTurret and kTank2Turret, or the turret will draw centred and visibly move. I still need to check how drawSprite uses the red flag, and whether KindBase's hold and bounds checks match the old ones exactly. A test should check for each tank kind that hit points stay full during the first 10 frames, that it leaves at the same bounds, that the kill awards the same score and spawns a Burn wreck, and that the turret's drawn corner is unchanged.